Calling CloseAudioVoices or CloseAudioDevice when the voices or output were never opened returns a failure code today. This happens, for example, during teardown after a start-up that failed before audio came up. That spurious failure pollutes shutdown error handling. Closing something that isn't open should simply succeed as a no-op.

Right now CloseAudioVoices takes the state lock and returns kFailure when state.voices is 0. CloseAudioDevice returns kFailure when state.deviceOpen is false. A cleanup path that runs after an early start-up failure therefore reports an error even though there is nothing to close. Callers probably treat that as a real fault or have to special-case it. Both functions should return 0 in those cases instead. The early return stays where it is, inside the lock and before StopLocked, so StopLocked is still not called and no other state is touched.

I considered making callers track whether they opened things first. But the close functions already know the state, and this makes them idempotent for every caller. A second close after a successful one also now succeeds, which fits the same intent. I still need to check any callers or tests that expect kFailure here. Tests should verify that both closes return 0 on fresh state, that they return 0 when called twice, and that a normal close still stops playback.